Replies carry dozens of links, so every NSURL we keep around adds up, and today each one is larger than it needs to be. Even a URL with no base carries an empty relative string, an empty base pointer and its own copies of the scheme, query and fragment, although all of that already sits in the resolved text. I want a URL without a base to hold only its text and where its parts lie in it. Nothing observable should change: parts, description, equality, hashing, archiving, isFileURL and path appending must behave exactly as before.

Right now NSURL::make stores the resolved text in absoluteString_, moves the base into baseURL_, keeps relativeString_ only when there is a base, and then copies the scheme, query and fragment out of the text into three std::optional<std::string> members. Those copies exist only so that scheme(), query() and fragment() can hand out const references. So every URL pays for a second string, a shared_ptr and three optionals, even though most URLs have no base and the parts can be read from absoluteString_ through parts_ whenever they are wanted.

My plan is to put the relative text and the base together into one small struct behind a single std::unique_ptr<const RelativeReference> relative_. It stays null for an absolute URL, so that URL pays for one pointer and nothing more. Anything that used to test baseURL_ now tests relative_: absoluteURL, description, isEqual and relativeString. I am dropping the three cached copies, and scheme(), query() and fragment() will return a fresh optional string from parts_.X.copyIn(absoluteString_). The header comment should say that each call makes a new copy. Parsing already keeps replies in view, and the parts header now uses 32-bit offsets and lengths, so parts_ shrinks too.

I could have kept baseURL_ as a plain member and removed only relativeString_, but a null shared_ptr still costs two words in every absolute URL. One nullable pointer to a single allocation fits better, because a URL made against a base already allocates. baseURL() still returns a const reference to a shared_ptr, and I don't want to change that signature for its callers. It moves out of line and returns either relative_->base or a function-local static empty shared_ptr. That reference stays valid for the life of the program, so nothing can dangle.

There are some edge cases. Callers that bound a reference into the old member optionals, for example by taking *url->scheme() as a const std::string& and keeping it, would now point into a temporary. I still need to look at the call sites for that. isFileURL currently reads scheme_, and I will have it read parts_.scheme.in(absoluteString_) in place without copying. It must still check present, because an absent part reads as empty. In URLByAppendingPathComponent, offset plus length are now both uint32_t, so I widen to std::size_t before adding. Otherwise the sum is done in 32-bit arithmetic and could wrap near the limit. The parser refuses text of UINT32_MAX bytes or more, so make already returns nullptr for such text and the casts in partBetween stay exact. encodeWithCoder must go through baseURL() now that the member is gone.

Tests should check several things. An absolute URL has a null baseURL() and relativeString() equal to absoluteString(). A relative URL keeps its own text, and its description is "text -- base description". isEqual should compare base against base, and a URL with a base should not equal one without. For scheme, query and fragment, an absent part gives nullopt while an empty but present query, as in "http://a/?", gives "". isFileURL should still match "FILE:" regardless of case and reject other four-letter schemes. An archive round trip of both kinds of URL, and appending a path component to a URL that has a query or fragment, should give the same results as before.